The device codes for mouse actions (left, right and middle button, wheel up and down, left double click) are written as bare numbers in several places: the key editor's mouse table, the key recorder, the store's conversion to and from the keyboard, and the command-line key edit parser. Some spell the same value differently (130 in one place, 0x82 in another). One copy could be changed and the others forgotten, and the table's long rows of positional numbers and nulls are hard to read. These values should each be defined once and shared, with no change in what gets sent to the keyboard.

Today each consumer keeps its own copy of the mouse codes. The key recorder defines kMouseLeft through kWheelDown as 130 to 134. The store's conversion defines kLeftDoubleClick as 199 and kMouseKeyLeft as 0x82, which is also 130. The key edit parser repeats 199 and keeps its own kFnFunction of 156. The key editor's kMouseCodes table carries the same hardware codes as literals, 130 to 134 and 199, in rows written positionally as id, hwCode, two nullptr fields, label, and the two captions. Nothing links these copies, so the left double click mapping, which goes out as two presses of the left mouse key and comes back from those two presses, relies on 199 and 130 agreeing in places that never reference each other.

I am moving these values into one shared key-codes header and having every user refer to it. In this table I replace the six mouse literals with the shared names and leave the others as numbers: the move codes 126 to 129 and the unit-time, unit-pixel and first-delay codes 158, 157 and 173. They have no shared name yet, and the store still tests 157, 158 and 173 as literals. While I am editing the rows, I am switching them to designated initializers. That drops the two nullptr placeholders, makes clear which number is the hardware code and which is the label, and keeps the rows readable as the literals become names. I prefer this to adding comments or a helper that builds mouse rows.

For this to compile, the field names I designate (id, hwCode, label, captionZh, captionEn) have to match EditorCode's declaration and appear in the same order, because C++ designated initializers must follow member order. The two pointer fields I skip must come out null. They will be value-initialized as long as they have no other default member initializer, and I still need to check that in the struct. I also need to confirm the project builds as C++20 or later, since designated initializers depend on it. The other tables in this file stay positional for now, which is inconsistent but does no harm.

No behaviour should change. A test should pin down that each kMouseCodes row keeps its old hardware code: 130 to 134 for ids 506 to 510 and 199 for 511. It should also check that a left double click still turns into two left-button presses, that those two presses read back as the double click, and that the recorder's menu commands 1135 to 1145 still map to the same codes and counts.